Once the window is up, nothing keeps watching the data folder. If the disk fills up, the folder becomes read-only or a quota is reached mid-session, the page goes on as if its saved data will last, and the user loses work at exit without warning. The host should notice within seconds when the folder stops taking writes, and again when it recovers. It should tell the page through a "storage" event carrying whether storage is persistent. A page that loads after a loss must also learn that storage no longer lasts.

Today the host decides about storage once, at startup. The web context is made, `memory_only_storage_` records whether we fell back to in-memory storage, and helpers like `folder_writable` probably serve that early decision. After `open_window` returns, nothing looks at `data_folder_` again, so a condition that changes during the session never reaches the page.

The detection is in two parts. One is the free space from `statvfs`, `f_bavail` times `f_frsize`, which is what an unprivileged process can use. The other is an actual write: create a probe file with the pid in its name and O_EXCL and O_NOFOLLOW, write one 4096-byte block, close it, unlink it. A check that only opens or creates a file could pass on a full disk, because an empty file may still fit. That is why the probe writes real data and also counts a failed `close`. It unlinks even when the write fails, so no probe file is left behind. I keep the state logic in a separate `StorageWatch` in the framework. It takes the two probes as callables, so its decisions can be unit-tested without a disk. `check()` returns nothing when the state is unchanged, and returns the new persistence flag when it changes.

The rules the watch has to follow are these. Free space below `kMinFreeBytes` counts as a loss, and exactly the minimum does not. A refused write is a loss whatever the free space says. If `statvfs` fails, the free space is unreadable, and that alone must not flip anything; the write probe decides. Each transition is reported once, so a second bad reading in a row stays quiet. The unit test should walk through exactly that sequence: plenty of space, the minimum, one byte below, zero (no repeat report), recovery, refused writes, unreadable space with refused writes (no repeat), unreadable space with writes working again (recovery), then the same once more (silent). After each reported step it should check that `persistent()` matches.

On the host side, a two-second `g_timeout_add_seconds` timer on the main loop runs `check()`. The body runs inside `guarded`, so an exception there does not take down the loop. Each change is logged to stderr and passed to `tell_storage`. Recovery goes out with `emit`. A loss goes out with `hold`, because a page that loads later must hear of it too. On a new document, `on_load_changed` calls `events().forget` for the label, and that probably drops the held event along with everything else. So right after the forget I re-tell the current state whenever storage is not persistent. The watch is not started when `memory_only_storage_` is set, since there is no folder to lose; the load handler checks `storage_` for null for the same reason.

Other designs the code suggests are weaker. Reusing the startup check on a timer would probably miss the full-disk case. Reacting only to write errors inside WebKit is not possible from here. The probe does a small synchronous write on the main thread every two seconds. That costs little, though it is worth keeping in mind if the folder sits on slow storage.

For automation, free space cannot really be exhausted on a test machine. When `options_.automation` is set, `QUORVEL_TEST_FREE_SPACE` may name a file whose number stands in for the free space. If the file cannot be read or parsed, that reads as unknown free space, which falls through to the write probe, just like a failed `statvfs`. An end-to-end test could write a small value into that file and expect a "storage" event with persistent false, then a larger value and expect true.